The history JSON export writes alarm events in its own hand-built shape, which differs from the alarm event JSON the site view produces elsewhere (no severity, for example). Export events should match the view's alarm form. Records and the overall layout should stay as they are.

Today HistoryStore::ExportJson builds the whole document inside the store. It lists each event's fields one by one and pretty-prints the result to a string. AlarmEventJson in the site view already defines the alarm event form, with data_id, severity and the rest, so two shapes of the same event exist. I don't want the store to depend on view code, so I'm moving the export into the view. There it returns a Json::Value and reuses AlarmEventJson, adding only id and local_time. Records keep id, type, time, local_time and upper-case hex image. The view has no Hex helper, so I format the bytes with fmt.

Since the function now returns a value rather than text, formatting moves to the callers. The history command builds its own pretty writer with two-space indentation and emitUTF8, so its output should look the same. The store test no longer needs to parse a string. It should pin one record and one event, plus the image hex "0AFF00".